Saving a report's page store to a file can fail quietly when the disk fills up or a file-size limit is hit part-way through. The save may appear to succeed while leaving a short, broken file. When an error is raised, its text is often empty or just "Unknown error". Any write that cannot store every byte, whether into the store's temporary file, when it moves from memory to disk, or during a save, should raise an error that says what happened. A failed save should leave the previous file intact and the store still usable.

Today RpStream checks two things when it writes. It checks each QIODevice::write call, and it throws if one returns zero or less. For the temporary file it also checks whether flush() returned false. spill() does the same when it copies the in-memory buffer into a new temporary file. saveToStream only checks each write to `out` and never flushes at the end. On a QFileDevice the last block can sit in Qt's buffer after the loop finishes, so a failure writing it out is never seen by this code.

The deeper cause is that a write into the buffer succeeds even when the disk has no room left. Only the later flush meets the full disk. Even then, a disk that fills part-way can let the flush stop short without reporting an error. So the return values alone are not enough, and I need a second signal that does not depend on them: the file's actual size. In write() I already keep m_deviceSize as the highest position written, so after the flush the temporary file must be at least that big. In spill() the file must hold all of m_memory.size(). In saveToStream I note the output file's position before copying, and afterwards I require its size to be at least that start plus the stream's size(). Checking the size after the flush is cheap and uses state the code already has. It is simpler than re-reading the file or asking how much disk space is free.

Some edge cases limit where the size check can apply. If `out` is not a QFileDevice, say a QBuffer, there is nothing to flush and no disk to fill, so I skip both checks. A sequential file device such as a pipe still gets flushed, but its size is meaningless, so I only compare sizes when it is not sequential. I read the start position before seek(0), since that seek acts on this stream and not on `out`, so it cannot disturb the output's position.

The error text needs work as well. When the size check trips after a "successful" flush, or the OS reports nothing, errorString() is empty or Qt's default "Unknown error". I want one small helper that returns the device's own text when it has something real to say, and otherwise a plain note that not every byte could be written and the disk may be full. Every throw site in this file should go through it, so all the messages read the same way.

A test should run saveToFile over an existing file under an imposed file-size limit. It should try no room, room for only a header, and room for all but the last byte. It must expect an error mentioning the path and either "File too large" or "disk may be full". I probably need to look at saveToFile to confirm it adds the path and replaces the target only after the temporary copy succeeds. Each time, the old file must be byte-for-byte unchanged, no stray file may remain, and the store must keep its page count and position. A final save without the limit must load back whole.